In the bill register windows, the right-click popup's 打印 (Print) entry can be opened when the list is empty, which gives an empty or useless submenu. With no bill under the cursor there is nothing to print. The print entries should appear greyed out in that case, so users see right away that printing is unavailable. When a bill is present they should stay enabled as they are now.

Right now AddBillPrintSubmenus builds one submenu per print kind under the register popup. FillBillLayoutMenu fills each one with the stored layouts for whatever billId() returns. Nothing checks whether a bill is actually selected. On an empty register the submenus stay enabled and open onto nothing useful. The selection changes between openings, so the enabled state must be worked out each time the popup shows, not once at build time. I plan to connect to the popup's aboutToShow and set every returned submenu's menuAction enabled only when billId() is non-zero. The lambda captures `out` and the `billId` callable. Doing this rather than hiding the entries keeps the menu layout stable, and it fits the existing pattern of rebuilding the layout list on every opening.

In the test, the populated register still needs to show the print entry enabled after aboutToShow is emitted. I'll also empty StockBill, build a fresh StockInRegisterWindow, run searchAll, emit aboutToShow on PM_Bills, and check that the last action (打印) is disabled. The existing checks on layout listing and rebuild-on-open should still pass unchanged.